The test support code no longer matches how pictures are written. Encoders now take an image and emit bytes through a sink instead of writing to a FILE, and picture settings now carry a picture destination rather than the output folder itself. Tests need an in-memory destination that captures encoder output and can run out of room like a full disk. The shared test run also has to open the output folder and hand pictures through the new path, so the suites build and test the real write path.

Today the test run opens the folder with open_output_folder(".", false, error), checks it against nullptr with the error string, and puts the raw folder pointer into settings.folder. The folder API now returns a result from output_folder::open, and the settings field is pictures, so that code no longer fits. I'll take the result, expect it ok, and move the folder out only on success. Then I wrap it in a folder_sink kept in parts so it outlives the settings that point at it, and set settings.pictures from it. Both steps are guarded on the folder being present, so a failed open is reported by the EXPECT without a null dereference.

The encoder tests build a memory_sink and call out.sink() for the byte_sink, so I need the static take callback behind it. It appends into the out vector. It also refuses a write that would exceed limit, returning a write_failed error with ENOSPC, which lets tests pin down how a full disk is reported. I write the bound as count > limit - out.size() rather than adding to the size, because the size never exceeds limit, so the subtraction can't wrap. Tests should cover an exact fit, which is accepted, and one byte over, which is refused and leaves out unchanged.